The command-line dump tool has to build a full main window form, with a headless platform, just to decode a file and print its tree, paths, or check results. Printing the paths and named rows should work from the decoded document alone, with no viewer form involved.

Right now this header declares NamedRowLine and PrintPaths against viewer::TMainForm and pulls in viewer/main.h. The dump tool therefore builds a TMainForm over a THeadlessPlatform only so it can load the file, set its settings and reach the root tag, the names, the bytes and the XML export. The decoded document now lives in its own TDecodedDocument in viewer/document.h. The form holds that document and can push it onto a stack when the user opens an element. So the helpers should take the document directly. I could keep the form overloads and forward them, but nothing in the dump path needs a form any more. A second signature would just keep the old dependency alive.

So both declarations take const TDecodedDocument&, the include changes, and the comment says "document" where it said "form". The definitions have to follow. They probably read names through document.Names() and settings through the document, not through form.Settings. Callers in the dump driver, such as PrintTree, pass the document. A test should check that path and tree output are unchanged, including with field names turned off.